The picture check takes PNG, GIF and BMP pictures that are anywhere within maxSide and maxPixels. That allows up to 32 Mi pixels, for example a 5700 x 5700 PNG or a 16384 x 2048 GIF or BMP. Qt's readers for those formats decode the whole picture before anything is scaled or cut, so one of these files can tie up far more memory and CPU time than its small file size suggests. JPEG is different because it decodes scaled.

Pictures decoded whole should be refused once their decoded size grows too large, with 16-bit PNGs counted at their real cost. Such refusals should give the usual "too many pixels" reason.

Today the bound on a picture's pixels is the same for every format. `sizeFault` refuses a size that is invalid, wider or taller than `maxSide`, or over `maxPixels`. `gifFits` applies the side and pixel tests to the GIF screen expanded to its largest frame. That bound suits JPEG, which Qt decodes scaled to what shows. It does not suit PNG, GIF or BMP. Their readers decode every pixel first, at 4 bytes a pixel, or 8 for a 16-bit PNG plus as much again while converting. A picture at `maxPixels` can then mean hundreds of megabytes decoded. The header now sets `maxWholeDecodeBytes` at 32 MB and trims `maxFileBytes` to 32 MB as well.

I want a single predicate, `tooManyPixels(size, bytesPerPixel)`. It keeps the existing invalid, side and pixel tests and adds one more: pixels times bytes per pixel must not exceed `maxWholeDecodeBytes`. Both `sizeFault` and `gifFits` call it, so the still path, the GIF screen check and the GIF first-frame check cannot drift apart. They keep their existing refusal text, "it has too many pixels.".

The bytes per pixel comes from a small helper, computed once in `check` after the picturework fault check. For "jpeg" or "jpg" it returns 0, which makes the new term vanish and leaves JPEG under the old bounds, so the 4096 x 8192 JPEG is still taken. For a PNG it reads the bit depth from the header. The header is the first chunk, so the bit depth sits at byte 24, after the 8-byte signature, the 4-byte length, the 4-byte type, and the 4-byte width and height. I guard with `bytes.size() > 24` before reading it. A depth of 16 returns 16 and anything else returns 4. Every other format returns 4.

A separate per-format pixel cap would be the alternative, but expressing the bound in bytes lets the 16-bit case fall out naturally. The effective limits become 8 Mi pixels at 4 bytes (a 4K screen of 3840 x 2160 fits) and 2 Mi pixels at 16 bytes. The size test still runs before `isEmpty`, as before. The JPEG check compares against the format string `check` already uses; I should confirm that string is lowercase. A PNG that is truncated before byte 24 falls back to 4, and `picturework::fault` probably refuses it earlier anyway. The check is at-most, so a picture exactly at the byte bound is taken.

Tests should pin the boundary on each side. The largest pictures now taken are 2896 x 2896 PNG, 4096 x 2048 PNG and BMP, a looping 4096 x 2048 GIF, and a 2048 x 1024 16-bit PNG. Just past those, pictures should be refused with the "too many pixels" reason; the former 5700 x 5700 PNG and the 16384 x 2048 GIF and BMP now fail. JPEG at its old bound should stay accepted. The bench gains these rows, and the header comment on `check` mentions the new bound.